The depth record type and the functions that read and parse it are named as if they were the depth model itself. In fact they hold the file's text fields: header pairs kept in the file's order, and rows that are written back exactly as read. This makes it easy to confuse them with a parsed, numeric view of the recording. I want the names to say that these are the record's text form, with unchanged behaviour, so that a separate typed form can later sit beside it without a clash.

At the moment `DepthRecord` holds the header as key/value string pairs in the file's order, plus a vector of `DepthRecordRow`. `depth_record_text` writes it back so that a read followed by a write gives the same text, quoted detail included. The names `parse_depth_record` and `read_depth_record` suggest a model object, but what they return is the round-trippable text form. I'm renaming the struct to `DepthRecordText` and the two functions to `parse_depth_record_text` and `read_depth_record_text`. `header_value` and `set_header_value` become members of the renamed type. `depth_record_text` keeps its name because it already says "text" and now takes a `DepthRecordText`. I'm not adding a type alias for the old name. An alias would leave the ambiguity in place, and a plain rename makes every caller show up at compile time.

Nothing in the parsing or writing logic changes. The rename has to reach every user. That means the header declarations, `DepthCorrection`'s constructor, `corrected_record`, `rewrite_srt_depths` in its header and source, `fix_recording_depths`, and the depth-fix unit and tool tests. Other code may still use the old names, so I'll rebuild the whole project to find them. No new test is needed. The existing round-trip check, where `depth_record_text` of a parsed record equals the input, together with the correction tests, already pins the behaviour down once it compiles against the new names.